Two CUPS-backed report dialog tests, CoverAndGradeListArriveAsTwoJobs and APageRangeAppliesToEachCopy, each set up the dialog the same way. Each unchecks every report box, checks only the cover and the grade list, narrows the classes to the first two, and returns to the settings tab. That block is copied verbatim in both tests, and only one copy carries the comment explaining why classes must be unchecked first. The tests should share one setup, so a change to how reports or classes are chosen is made in one place and both tests keep exercising the same selection.

Right now each test builds a ReportDialog from a session and a ScriptedPrompter and then runs the same sequence inline. It clears every checkbox in reportBoxes and checks the entries indexed by ReportKind::Cover and ReportKind::GradeList. It switches pages to ReportDialog::ClassesTab, clears every classBoxes entry, checks indices 0 and 1, and switches back to ReportDialog::SettingsTab. The two copies differ only in that the first carries the comment "A grade without a choice of its own starts with every class chosen: two only." The second lacks it, so a reader of APageRangeAppliesToEachCopy can't see why the class boxes are reset before two are picked. Both tests depend on that exact selection: one expects two jobs to arrive, the other applies a page range per copy.

I'll add a free helper near cupsQueue and arrivingPageCounts, in the same anonymous-helper style the file already uses. It takes a ReportDialog by reference, and I'll name it for what it selects, so each call site reads as a statement of the scenario. I'd rather not make it a fixture: the tests differ in how they build the session and what they do afterward, such as the whenModal hook for QPrintDialog. A plain function keeps that setup explicit in each test. I also won't pass report kinds or class indices as parameters. Only this one combination is needed, and a general chooser would hide the fact that both tests rely on the same pairing.

The order of steps matters and has to stay as it is. Class boxes are touched only after the pages widget shows ClassesTab. The comment suggests a grade's class choices are filled in when that tab is entered, so unchecking first and then checking two is what gives "two only". Returning to SettingsTab probably commits the choice before printing, so the helper must end there as well. It indexes classBoxes[0] and [1] without checks, as the inline code does, so it still assumes the session offers at least two classes. The comment belongs inside the helper, where it now covers both callers.

No production code changes. The check that matters is that both tests still behave exactly as before. The two-job test should still see two arrivals from arrivingPageCounts, and the page-range test should still see the print dialog offered. Since the selection they start from is now one function, any future change to it affects both tests together.